On a network file system, deleting an asset register can leave its directory behind. Files unlinked while this program still holds them open get hidden names and keep the directory alive. The caller then treats the whole deletion as failed and keeps the register listed, even though its files are gone. Removal should close each file before unlinking it. When only the empty directory remains, the register should count as deleted, and the user should be told the directory could not go.

At present `removeRegisterDirectory` takes every database, keeping its share-lock and hold descriptors open while the files are unlinked. On a network file system an unlinked open file survives under a hidden name, so the final rmdir fails. `RegisterRemoval` then only says `removed` is false, and `DeleteAssetRegister` treats that as total failure. The register's entry stays in the list while its files are gone.

I will release each taken database's hold and unlink the database (and its journal, if one is there) while its share locks keep other stations out. Then I close the lock and unlink the lock file. Closing everything first would let another station slip in. Directory listing must also close its descriptor before rmdir. I will add `filesGone` so the caller can separate "files remain, register stays" from "files went, directory stays". The error should name what the directory now holds. `DeleteAssetRegister` then deletes the list entry and warns about the leftover directory. Tests should interpose unlinkat and rmdir to check that no descriptor refers to the unlinked file, or to anything in the directory at rmdir. A `beforeRmdir` hook can drop a file in to exercise `filesGone` with `removed` false.